The per-session fields of a drill are scattered loose on the Drill object: the current problem, whether the pupil is only looking, the completion tallies and the session record. The helpers that end a problem, record tries and pause for a look therefore take the whole Drill even though they need only a slice of it. Gather this session state into one place so these helpers depend on less, and bring the sequence tests along.

Today `StartProblem` writes `d.problem` and `d.record.problem_in_progress` directly, and `KeepSessionRecord`, `LookPause`, `EndOfProblemMenu`, `RecordFirstTry` and `RecordCompletion` all take the whole `Drill`. Inside `AttemptLoop`, `ShowHints` also takes the `Drill` only so it can call `ProblemStep`. As a result every piece of the problem flow can reach everything. I am moving `problem`, `looking`, `completed` and `record` into a `SessionState` that lives at `d.session`. The helpers will take the runtime plus the session, or the plain values they read, such as the unit title and `ProblemCount()`. For hints, `AttemptLoop` builds a `ShowHint` callable that wraps `ProblemStep`, so `ShowHints` no longer needs the drill at all.

I considered keeping the fields on `Drill` and adding accessors. That would leave the helpers' signatures as wide as before, so I am not doing it. The moved fields keep their names, which keeps the test edits mechanical: `d.problem` becomes `d.session.problem`, `d.looking` becomes `d.session.looking`, and `d.completed[k]` becomes `d.session.completed[k]`.

The tests call `AttemptLoop` from many places. I am routing them through a small testing helper, `Attempts`, which for now just forwards to `AttemptLoop`. That way a later change to how a problem's attempts are run touches one function instead of every test. In this file I update the problem checks in `TypeThreeWrong`, the completion count in `CheckProblemAfter`, and the looking case for problems 11 and 12. The looking case matters most: with `session.looking` set, the loop must still return `HandedBack` and leave the prompt rows clear. The completion test must still see exactly 1 in `completed[k]`.